When a device reports a serial that is not valid UTF-8, the CSV export and the /metrics endpoint do not reliably show it with the invalid bytes replaced by U+FFFD, the way the JSON history and series endpoints already do. Every output should carry the same replaced text, and the metrics page should stay valid Prometheus exposition so scrapers do not reject it.

Today the test for non-UTF-8 text fetches /api/history, /api/series and /api/export.csv and checks that each answers 200. It only looks for the "A", replacement character, "B" sequence in the two JSON bodies. The CSV body is never checked for it, and /metrics is not fetched at all. So the CSV writer and the Prometheus label output may pass raw invalid bytes through, and nothing would catch it. I want the same sanitising applied there, which probably means sending the CSV and metrics label values through whatever replacement step the JSON path uses. That still needs a look.

In the test I move the replacement-text check out of the non-CSV branch so it runs for all three targets, and keep the JSON parse check limited to the JSON endpoints. For /metrics I assert that the label appears exactly as serial="A\uFFFDB" inside braces. When PROMTOOL_BINARY is defined, I write the body to a file under dir_ and require that "promtool check metrics" exits with 0. That pins down real exposition-format validity, not just a substring. Finally, the keeper process must still be running.